When a run hits bad rows, the error report echoes the raw cell contents to stderr, for example a malformed card number or birth date. Those values are the data the job is meant to mask, so they end up in terminal output and logs. By default, reports should give only the row, the column and the problem. Users should be able to opt in with `--show-values` when they need the actual values to debug.

Right now a failing cell is reported with its value quoted, as in "row 2, column id: 'zwei' is not an integer", and `run job.yaml` does this without being asked. I could hide values only for columns the job masks, but a bad value in any column may be sensitive, and guessing by column would be fragile. So the default for all bad-row messages drops the quoted value. The row and column stay, since they are enough to find the cell. `run` gets an explicit opt-in that restores today's wording exactly.

BadRowsAreReportedWithRowAndColumn asserts the quoted values, so it moves to `run --show-values job.yaml`. With that flag it should still exit 1 and produce the same messages. The short row "4,D" has no value to show either way. A companion test is probably still needed for the default run. It should check that the same input still reports "row 2, column id" and exits 1, and that neither 'zwei' nor '1980-13-01' appears in stderr.